The UTF-16 reader in CParseTag0 has its own hand-written code-point-to-UTF-8 encoder, which duplicates a conversion the project already provides in its shared character-code library. Two encoders can drift apart in how they handle edge cases. The reader should produce its UTF-8 bytes through the shared conversion, so that all text paths encode code points the same way while parser output stays unchanged.

Today readUtf16Byte decodes a UTF-16 unit, or a surrogate pair, into a code point cp. A lone low surrogate in 0xDC00–0xDFFF is mapped to 0xFFFD. It then branches on cp < 0x80, < 0x800 and < 0x10000 to write one to four bytes into m_utf8 and set m_utf8Len. It returns m_utf8[0] with m_utf8Pos set to 1, so later calls probably hand out the remaining bytes. The project's jclib header offers wideToUtf8, and I would rather call that than keep a private copy of the same bit layout. I call it on a single code point, with count 1, into a local char[4], take its return value as the length, and memcpy that many bytes into m_utf8. I use a local buffer because m_utf8 holds unsigned char while the helper writes char.

I still need to check a few things in jclib. The type of cp has to match what wideToUtf8 takes as a pointer; if wchar_t is 16 bits on some target, a supplementary code point would be narrowed. The helper has to return the byte count and not a terminated length. It must never write more than four bytes for one code point, and it must not fold 0xFFFD into something else. Tests should pin the byte output for ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, and a lone low surrogate giving EF BF BD.